The check for whether a logged path names the running uninstaller lives privately in the uninstall code. Shortcut removal and other callers now need the same test, and it must accept long and short (8.3) spellings alike. It should be shared and testable without Win32.

Today IsRunningProgram is a private helper in an anonymous namespace. It takes GetAppPath, compares the two paths with SameFolder, and if the path's short form is known, compares it with the short form of self. The rule is sound: a log spells the path as the installer wrote it, and the system spells it as the program was started. The problem is only that the rule is tied to Win32 calls and locked away. I split it in two. A pure SameFile takes both spellings plus their short forms, where "" means unknown. It returns false when either path is empty, then tries the plain spellings, and then the short forms only when aShort is non-empty. A thin IsRunningProgram wrapper in the Win32 file supplies GetAppPath and ShortPathName.

Both are declared in the shared header, and the private copy goes away. Keeping the empty-path guard explicit matters: without it, two empty long forms would count as the same file. Tests should cover these cases: an exact match, a match that differs only by case, a long form that matches through the short forms, a missing aShort that never matches through short forms, and empty inputs that return false. Callers of the old helper still need a look to confirm they pick up the shared declaration.